In a long table, a column that holds a long word (a web address, or a word longer than any real one) can come out different from the same table laid out whole. The width sample keeps the widest rows and the rows with the longest part of a word that must stay whole. It can miss the row whose word is longest as written, though that word still shapes the column. The sample should hold every row that decides a column's width, so that long tables are typeset like short ones. Every amount and every ordinary word should stay whole, even far down the table.

Today each Cell keeps one word figure, longestWord, filled in endWord from longestWholePart(word). That is the length of the part of the word that stays whole on paper, not the word's own length. widestRows then picks, for each column, the row with the most text and the row with the highest such figure. It puts those rows, with the first part, into the width sample. For an ordinary word both measures agree. For a word that breaks after "/", "-", "_", "." or at the line's end, the whole part is shorter than the word. So the row holding the longest word as written can be left out of the sample, even though the layout of the full table probably still reacts to it. The sample then no longer matches the whole table.

I want to keep both measures rather than swap one for the other. The whole part decides how narrow a column can get before an ordinary word or an amount would have to split. The full length probably decides how the layout engine sizes the column when it meets the unbroken text. Dropping either one brings back a case the sample gets wrong. So Cell gets a second count: longestWord becomes the plain word.size(), and a separate count keeps longestWholePart. The Widest record per column grows a matching value and row. Any row that leads in any of the three measures goes into the chosen set. Rows stay in order and appear once, because the set already handles that.

Cells are built with aggregate initialisation in cellsOf, so that brace list needs the extra zero. A word still ends at a cell's open or close tag and at br, as it does now. The comments in the header describing widthSample and widestRows should say that the longest word and the longest kept-whole part both count.

The test should build a table long enough to be cut into parts. It should place an ordinary but long word far below the first rows, around row 300 of 600, and put the address and the very long word even further down. It should then check that the type size matches the table printed without them. It should also check that every amount and every word of the ordinary texts shows up whole among the printed words. The current short-table case should stay as it is, alongside the new long one.